The updater should not let two copies run against the same application folder at the same time. Today a second launch can read and move the same files while the first is still updating them, which can leave a half-applied or corrupted update. Only one updater per folder should proceed.

Right now WinMain takes the module path from the services, splits the command line with it, and hands off to AfxWinMain. Nothing stops two instances started in the same folder, perhaps by a double click or a relaunch, from reading, renaming and copying the same staged files and backups concurrently. The guard has to come first, before any read or move. That means after ModulePath and before AfxWinMain.

The folder is the module path up to and including its last backslash. I find that backslash with ReverseFindByte under ActiveCodePage() rather than a plain rfind, because in a multibyte code page the trail byte of a lead/trail pair can equal 0x5C. If no backslash turns up, I skip the lock instead of locking an empty or odd name. The new run_lock header holds LockApplicationFolder. Its behaviour, whether it waits or exits when another run holds the lock, still needs a look. String::substr is already instantiated, so it probably needs nothing extra. A test should check that a second run in the same folder cannot proceed while the first holds the lock, that a different folder is not blocked, and that a path with a multibyte character ending in 0x5C yields the right folder.